The zone-grid declarations describe themselves only by listing models. They do not say what the row count stands for, or what sets the extended grid apart. The rest of the editor now reasons from catalogue facts rather than model names. These comments should say what the grid means, so a reader can tell which models get it and why.

Right now the comment on zoneRows and zoneOfRow only says that QEL Drumel shows zones 1..12 and then 25..48. It never says that the row count is the model's zone count, or that zoneOfRow steps past the zone numbers a model skips. The comment on usesExtendedGrid names QEL Mezvin, QEL Drumel and QEL Fosken from firmware 5.00, but not what GridZonasExt adds: the stay and wireless-tamper columns. In other places the checks by model name are giving way to modelInfo facts such as stay zones, relocated memory and the wireless-tamper array. So the header should state the meaning first and keep the models only as examples.

This is only a comment rewording. The declarations and their signatures stay exactly as they are. I still need to check that the implementations of zoneRows, zoneOfRow and usesExtendedGrid match the new wording. That covers zoneRows returning the zone count and zoneOfRow skipping past zone numbers. The extended grid should bring the stay and tamper columns on Fosken only from 5.00. No new test is needed. A test that QEL Drumel's 0-based row 12 maps to zone 24 would pin down the skip the comment describes.